The printing-related sources are not formatted the way the project's code formatter produces them. Long statements are wrapped inconsistently, and a stray blank line breaks otherwise clean files. Running the formatter shows spurious differences. The goal is purely cosmetic: reformat these files to match the formatter's output and leave behaviour untouched.

In CreatePrintCommands, the assignments to p.SetupPage and p.SetupPrinter each sit on one line. Each runs past what the formatter allows. The neighbouring files in the print area have the opposite problem: calls to FPrinter->setText, the AddLength and TRichTextBands::Draw signatures, the Painter.fillRect calls and the TRichTextBands construction are broken earlier than needed. I could hand-edit only the worst spots. It is more reliable to run the configured formatter over the whole group, so every wrap, the alignment of the chained ternaries in infoLabel, and the double blank line before AppendHeading all come out the way the tool expects.

Nothing semantic moves. The action names, captions, the image index 56 and the argument order stay exactly the same. The check is that the project builds unchanged and that running the formatter again produces no further differences. No behavioural test is needed.